Reading the ShiftKey setting trusts whatever sits at the settings file's path. A folder there is refused. A FIFO with no writer blocks the program for ever. A link to /dev/zero or /dev/urandom is read without end. A huge file is loaded whole. Writing the key goes through the same read first, so it has the same problems.

Only a regular file of at most 1 MiB should be read. Anything else should be reported as unreadable, with the usual message, and a write should give a result and error code saying why. A file of exactly the limit must still work.

Today the whole-file reader, ReadFileBytes, opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. The only kind of file it refuses is a directory. The open on a FIFO therefore waits for a writer that never comes. A symlink to a character device opens fine and is then read until memory or patience runs out. Both the ShiftKey read and the ShiftKey write go through this reader. The existing test, RefusesAFileThatCannotBeRead, only covers the folder case, and it only checks that the message contains the path.

There are two causes: the blocking open and the missing checks on the kind and size of the file. I plan to open with O_NONBLOCK so a FIFO cannot stall the open. Then one fstat-based refusal decides the outcome: EISDIR for a directory, EINVAL for anything that is not a regular file, and EFBIG when st_size is over the bound. The bound becomes a maxSize parameter of ReadFileBytes, so each caller chooses its own. For the settings file that is the 1 MiB limit. I could check with stat on the path before opening, but that still leaves the open blocking, and it checks something other than what gets read. fstat on the opened descriptor avoids both problems. A /proc file reports its size as 0, so the bound probably also has to be enforced during the read itself, not only taken from st_size.

Some edge cases need care. A symlink to /dev/null, /dev/zero or /dev/urandom is followed by open, and fstat then sees a device, so it gets EINVAL. A file one byte over the limit is refused. A file of exactly the limit must still be read and still yield its key. For the over-long case I use resize_file to pad with NULs after a valid "ShiftKey=5", which makes clear that the refusal comes from size and not from content.

Elsewhere, other users of the reader need the new bound as an argument, and the JPEG loader needs its own maximum. A pipe-loading text-file test that relied on a blocking open probably has to open its writer before the load. Whether the text-file Load and Save paths need the same non-blocking treatment still needs a look.

In the settings test I want a table covering a folder, a FIFO, links to the three devices, and a file one byte too long. For each case the test checks that ReadShiftKey is not ok and that the message matches the full Hungarian text with the path. It also checks that WriteShiftKey("7") returns Unreadable with the expected errno. A Deadline of 30 seconds turns any hang into a failure instead of a stuck run. Finally, a file padded with a comment line to exactly the limit must read back key "5".